When the processing threads fall behind, the audio output runs dry for a moment and goes idle. The player treats that as the end of playback: it reports playingHasFinished and stops, even though more audio is still on its way. A slow or busy machine therefore cuts playback short. Running dry while the stream is still being produced should only be a gap. Playback should carry on, and the finish should be reported once, when the stream has really played to its end.

Right now audioStatusChanged handles QAudio::IdleState in the same case as SuspendedState and StoppedState. It sets mStopped and emits playingHasFinished, with true meaning a natural end when the state is idle and the device has not failed. But the output also goes idle on an underrun. So if a stall outlasts what the output holds, the player announces the end in the middle of the stream. The device already tells me whether its threads are still working, through isRunning. If mDevice exists and is running, the idle state is just a gap, and I break without doing anything. The output becomes active again when data arrives, and ActiveState emits playingStarted a second time. Only an idle state that comes after the threads have ended falls through to the end handling. Suspended and stopped states still end the playback right away.

The header comment should say that an underrun is not an end and may bring another playingStarted. The CPU benchmark should stop reading "still active" from the output state and check isRunning on the device instead, and it can count underruns. A test should stall one algorithm past the output's buffer. It should then check that the output went idle while the device was running, that playingStarted fired at least twice, that the end was reported only once the stream was done, and that all the audio was heard, with the gap of silence included.